In the main menu, pressing Escape while a sub-menu (options, credits, load or events) is open does nothing, so the player has to click that sub-menu's cancel or back button. Escape should close the open sub-menu the way its own cancel does. On the top menu it should do nothing.

Right now ActionMainMenu's event table reacts only to button clicks and the sub-menu openers. No row handles key presses, so Escape on an open sub-menu goes nowhere. I'll add a HandleKeyPress row. It reads the first word of the command's rest, checks whether that word names the escape key, and then acts on menuState. For options it calls ShowTopMenu. For credits it presses button 1. For load and events it presses button 3. That way each sub-menu closes through its own CANCEL path and I don't copy its logic. Any non-Escape key returns kNotHandled so other handlers still see it. Escape on the top menu falls to the default case and does nothing.

There is a second problem. The keys follow focus, and the button clicked to open a sub-menu may be hidden by LayButtons, and focus probably goes with it. So every Open*Menu will call TakeKeys before it sets menuState, which focuses the scnMainMenu scene. Giving the keys back to the screen when a closed dropdown leaves no modal scene is handled elsewhere. Tests should check that Escape closes each sub-menu, that Escape on the top menu is ignored, that other keys stay unhandled, and that Escape still works after a sub-menu opens.